Spans of moderate length still cost more exact evaluations than they need. A span with one to seven full groups of eight pixels pays for one batch evaluation of the group ends, and then its leftover pixels after the groups and any odd first pixel are evaluated again, one by one or as a separate block. Scenes that draw distant pieces at lower detail, as a game would, are made mostly of such spans. The span filler should draw these spans with fewer evaluations while giving exactly the same pixels and depth results.

The filler currently works out `i0` (1 when the span starts on an odd pixel), the number of full groups of eight, and `tail`, the first pixel after them. When there are groups, `DrawGroupBatch` evaluates eight group boundary points at `at`, `at+8`, … `at+56`. On the first batch it records the origin, and it draws `count` groups from those points. The pixels from `tail` to `n`, and an odd first pixel, are then handled afterwards: through `scalarPixel`, which calls `Evaluate` per pixel, or through a block of eight at `b`. For a span with a few groups, most of the eight lanes of that first batch are wasted, and the remaining pixels pay for their own evaluations.

I want one `Evaluate` call to cover everything when the points fit. Lanes 0 through `groups` hold the group ends. The last of these is pixel `tail`, which is also the first pixel after the groups. The next lanes hold the following pixels up to `n-1`, and lane 7 holds pixel 0 when `i0` is set. The points fit exactly when `groups + (after-1) + i0 < 8`, with `after = n - tail`, where `after - 1` is replaced by zero when `after` is zero. I build the index vector from `min(lane, groups)*8 + i0` plus `max(lane - groups, 0)`, and blend zero into lane 7 for the odd start. The condition guarantees that lane 7 is otherwise unused in that case.

To reuse the group drawing on lanes I have already evaluated, I split `DrawGroupBatch`. Its body becomes a `DrawGroups` that takes `ExactLanes`, and `DrawGroupBatch` now only evaluates and forwards to it, so the long-span path behaves as before. The new path calls `DrawGroups<L, Test, true>` with the alternating offsets started at the parity of `i0`. Extending `DrawGroupBatch` with a flag instead would have tangled the index layout into every batch, and the per-batch loop for long spans should stay simple.

The trailing pixels go out as a single masked block starting at `n - 8`. Since `groups > 0` and `after > 0`, `n` is larger than eight, so that block stays inside the span and the row-end case that the old `b` choice handles does not arise. Lane k of the block takes pixel `b+k` from evaluated lane `groups + b + k - tail`. I permute u, v and z, and add the per-parity dither offsets, with v shifted by `L` as `SpanLanes` expects. The mask keeps only `tail <= j < n`. Lanes outside that range may permute from out-of-range indices, but `permutevar8x32` only reads the low bits and the mask drops those lanes. The odd first pixel comes from lane 7 and goes through `PlotExact` with `packedOffset(0)`. For that reason `packedOffset` has to be defined before the new branch rather than next to `scalarPixel`.

The edge cases to keep in mind are `after == 0`, where the masked block is skipped, odd starts where the lane budget shrinks by one, and the exact boundary where the sum reaches eight, where control falls through to the existing path. Spans with no groups never enter the new branch. The `Dither` parameter still has to be checked so that the offsets chosen here match what the old path used.

A test should compare colour and depth output against the scalar reference for every span length from 8 up past 64, with both even and odd starting pixels. It should cover depth-tested and untested drawing, and every `L`, and it should cover spans that end near the row edge. The lengths right at both sides of the fit condition matter most. The benchmark gains a scene whose far pieces use 8×4 and 8×2 tubes. Its instruction count should show how much this path saves, and it should stay free of allocations.